Under callgrind, the picture benchmarks' instruction counts include set-up work: building the form, creating the FormPicture and the first settling render. That makes per-iteration cost impossible to read. Only the timed render loops of FullPicture and DamagedPicture should be counted, matching the other benchmarks.

Today FullPicture and DamagedPicture build the form through FormOf, construct a FormPicture, and call Render once so the sizes settle. Only then do they enter the timed loop, which renders the whole client or the damaged rect. Under callgrind all of that lands in the same total. The shared bench header now provides CountedLoop, which toggles collection while it lives and adds up the iterations it saw. The other benchmark files declare one just before their loops, so these two should too.

I declare it immediately before each for loop, after the warm-up render and after the damage rect is set up. Then only the loop's renders are counted, and the destructor records state.iterations(). Neither loop has in-loop set-up, so Pause and Resume are not needed. Without valgrind headers the toggle does nothing, so ordinary timing runs behave as before.